Sealing and opening records under AES-256-GCM is slower than it needs to be on processors that have 512-bit AES and carry-less multiplication. Today all of that work goes through OpenSSL, which leaves much of the speed of those instructions unused on records of a few hundred bytes to a few KiB. The connection's AES-GCM records should use a faster path wherever the processor supports it and keep the current path elsewhere. The bytes on the wire must not change, and tampered records must still be refused. The faster path needs a test that proves it matches standard AES-256-GCM exactly.

BulkAead currently hands every AES-256-GCM seal and open to OpenSSL's EVP contexts. It keeps one context per direction, keyed once per key instead of once per record. That is about twice as fast as libsodium on 4 KiB records. On processors with 512-bit AES and carry-less multiplication, a dedicated implementation that handles sixteen blocks at a time should run well ahead of OpenSSL on records of typical size. I'm adding WideAesGcm for that and routing BulkAead through it whenever the cipher is Aes256Gcm and WideAesGcm::available() reports the instructions.

I'll keep the integration small. Contexts gets a unique_ptr to a WideAesGcm, created on first use through a new wide(cipher, key) helper and shared by both directions. When wide() returns nothing, seal and open fall back to the OpenSSL code exactly as it is now, so ChaCha20-Poly1305 and older processors behave as before. I considered adding another EVP context variant, but that would not get the speed. Putting the choice inside BulkAead means RecordLayer and CipherState never learn about it. The header comment also has to change, because it currently says all of the bulk work is OpenSSL's.

Correctness is the real risk, and this test file is where it gets pinned down. The reference has to be OpenSSL's own AES-256-GCM, so I'll add a small referenceSeal helper that drives EVP_aes_256_gcm with the same key, nonce, associated data and plaintext, then appends the tag. The new test compares the wide seal against it byte for byte. If the machine lacks the instructions, the test skips with GTEST_SKIP and does not pass vacuously.

The lengths need to land on each side of every boundary in the code. With a 256-byte chunk, a 64-byte register and a 16-byte block, that gives 0, 1, 15, 16, 17, 63, 64, 65, 255, 256, 257, 511, 512. I'll add 1000, 4096 and 16377 for odd sizes and large records. Associated data sizes of 0, 2, 17 and 300 cover an empty AAD, a partial block and an AAD longer than a register. The same loops also exercise the GHASH tail handling.

Beyond sealing, the test has to check three things. Open must recover the plaintext in place, with input and output pointing at the same buffer, because that is how the record decoder probably uses it. Flipping a bit in the ciphertext or tag must make open fail; the index (length + 7) % size always lands in the tag, since length + 7 is less than the size at every length. Flipping a bit in the associated data must also make open fail, which covers authentication of the AAD. Key, nonce, AAD and plaintext come from randombytes_buf, so each run checks fresh inputs.

Elsewhere, the record-decoder fuzzer should be able to pick AES-GCM when it is available, using a bit of its first input byte, so that the stream-splitting and failure-stickiness properties also run over the new code. The benchmarks document needs a section for the new measurements, which the header comment will point to.